In the daily-work entry form and the deliveries form, the "maximum"/"what remains" box shows "?????" when the figure is too wide to display. Clicking that box copies it into the volume or quantity box, as it should. Saving then fails with "not a number", even though the user only accepted the figure the program computed.

Saving should instead use the computed figure behind "?????" and judge it like any other entry: too large, delivered beyond the need, or must be above zero. It must never be rejected as not a number.

Today both Button1Click handlers read the entered volume or quantity with ParseNumber on Edit3. For the maximum in Edit4 they already have a special rule. If IsHiddenFigureText says Edit4 is hidden, they use remaining_, and otherwise they parse Edit4. Edit4Click in TForm24 just copies Edit4's text into Edit3, and the deliveries form probably does the same. So after a click, Edit3 holds "?????". ParseNumber returns nothing for it, and ShowNotNumberMsg fires. The user is scolded for a value the program put there itself.

The cause is that the "hidden figure means the computed number" rule is applied to the maximum field but not to the field copied from it. I will pull that rule into one small helper, FieldFigure(text, whole). It returns whole when the text is the hidden marker and the parsed number otherwise. Both forms then use it for the maximum in place of their inline conditionals, and the same rule is not written out four times.

For the entered value I only treat "?????" as remaining_ when Edit4 is itself hidden. If Edit4 shows a readable number and the user somehow typed "?????" into Edit3, there is no computed figure it could stand for. That case should keep going through ParseNumber and still report "not a number". I considered having the click copy a formatted number instead of the text. But a figure too wide for Edit4 is probably too wide for Edit3 as well, so the box would show the marker anyway, and the save would need this rule regardless.

Once the value is read this way, the normal checks take over. In TForm24 the volume is read first, and later checks run before the maximum is read. A value equal to remaining_ passes the "volume > max" comparison, so any rejection must come from the other checks: too large for storage, or not above zero when what remains is negative. In TForm25 the quantity goes against max and the delivery limits, giving "too large" or "delivered beyond the need". In every case the outcome is a real judgement, and for a figure that fails nothing is written.

The test belongs in the existing DamagedDocuments case, WindowsShowAFigureTooWideAsQuestionMarks. That case already builds both windows with a figure too wide. The TForm24 callback picks a division and item, and I will extend it. The deliveries entry currently passes `nothing`, so it needs a real callback that first selects a row. Both callbacks must capture `this` so they can reach d.messages. Each one clicks Edit4 and checks that Edit3 now matches Edit4. It then sets DateEdit1 to 45000 days so the date is not what fails, and clicks Button1. When Edit4 really shows "?????", the test asserts that NotNumberMsgText is absent. It also asserts that one of the expected judgements is present: VolumeTooLargeText or "nilai harus lebih besar dari nol" for the work form, and VolumeTooLargeText or DeliveryExceededText for deliveries. The check is guarded on the marker because the shown width may vary with the decimal separator. The new code uses QTest and core/messages.h.

While I am in the includes, I will also tidy them. The list currently repeats QPushButton, recap_window.h and mobilisasi_window.h, and has a loose group after the test-support headers. I will fold those into one sorted list with array and QTest brought up to the top.